Today the export menu on the Database tab reaches into the main window to disable it, drive the wait window and show messages itself. It also needs a wait window that doesn't exist yet when the menu is built, so the window has to hand it over later. Exports should instead run as the main window's own long operation, with its wait text, no input until done, and its message boxes, so the two stay consistent.

Right now TExportMenu takes the main window, a TMessageBox and a TfrmWait pointer. TfrmMain::CreateExportMenu passes Windows.frmWait, which may not be set yet. SetWindows then patches it in through SetWaitWindow. Inside, TExportGuard disables the main window, sets the wait text and shows the wait window, and it undoes both in its destructor. So the export duplicates long-operation handling that TfrmMain probably already has for IDatabaseViewHost, and it depends on creation order. I define a small IExportHost with ShowMessageBox, BeginLongOperation and EndLongOperation, and make TfrmMain implement it. The main window already has BeginLongOperation and EndLongOperation from IDatabaseViewHost, so those serve both interfaces. ShowMessageBox probably also exists already, but that needs a check.

The menu then takes pOwner for the popup and dialog parent, plus an IExportHost&. A TLongOperation RAII guard replaces TExportGuard, so EndLongOperation still runs on every exit path. SetWaitWindow and its call in SetWindows go away. The source file's ExportMenu.h include moves into the main window header, and the forward declaration goes. Tests should use a fake host and pin down that Begin and End are paired with the right wait entry, including when the write fails and entry 396 is shown.